The per-type rules for pulling one argument out of a va_list live only inside the loop that fills every numbered slot. Other paths in the formatting engine probably need to fetch a single argument by its conversion type. They should not copy the switch, because a copy could drift from the original in how it narrows or sign-extends short, int and long values. We want one shared definition of how a conversion type reads and widens its argument, with the existing slot-filling behaviour exactly unchanged.

Today fmt_fetch_arguments walks slots 1 through highest and, for each slot, switches on slot->type to call va_arg with the right C type. Chars and wide chars are read as int and truncated. Shorts are sign-extended through int16_t to 64 bits, unsigned shorts are masked through uint16_t, and ints and longs are sign-extended through int64_t. Strings, wide strings and pointers go into value.p, doubles into value.d, and long doubles into value.ld. A "%%" slot reads nothing. All of that sits inline in the loop, so no other code can reuse it for one slot.

I'll move the switch into an inline fetch_argument in the shared header. It takes the slot, the type separately and the va_list pointer, so a caller can fetch by a type that isn't already stored in the slot. The loop then calls it once per slot with args[n].type. I prefer moving it to the header over keeping a private helper in this file, because the render-side code in the header is also growing (render_conversions, put_string). Any fast path there that reads arguments directly should share the exact widening rules.

The cases must stay byte-for-byte the same. That includes the default branch for "%%", so argument positions don't shift. The fuzz target now applies the same narrowing through as_fetched. It also compares the slot-filled render against zel_snprintf_cs called with a real argument list of up to three arguments. A test should pin down that the two agree, especially for negative shorts and ints, unsigned narrowing, long doubles and interleaved "%%".